When a PDF from outside is shown, the document is opened more than once. The pane gets to reuse only the single worker that measured the pages, and only when the limits match. The reader then starts its own workers, and each of them opens the same file again. For a large document that costs time and memory every time. The document should be opened once per file and shared across the pane and the reader.

Today OutsidePdf keeps an OpenedWorker: a mutex, the limits, and the one PdfWorker that answered the pages request. takeOpenedWorker hands that worker over once, and only when the caller's limits are equal. After that handover, or with any other limits, nothing is reused. PageSource builds its own slots, each with a fresh PdfWorker started at construction, so each of them opens the file again.

Instead of extending the handover, I'd replace it with a shared Platform::PdfWorkerPool per input and limits. OutsidePdf holds it as `pool`, and openOutside takes a lease from it to ask for the sizes. PageSource takes from the same pool, leasing lazily at a slot's first request and throwing Cancelled when no lease comes. Its open() leases a temporary slot and gives it back before the pages are read, so the pool can copy the opened worker. The budget check moves from workersLikeThisFitting to pool_->fitting. This header then no longer needs <mutex> or PdfWorker.h. A test should record which worker pids are asked and how many copies are requested, and assert that every worker asked is the first one or a copy of it.